On Windows, stopping a run from the console does not work properly. The first Ctrl-C is meant to ask the run to end so the main loop can stop the sources in order. A second Ctrl-C should end the process at once with exit code 130. Today the second Ctrl-C does not exit that way. Ctrl-Break should also request an orderly stop. Closing the console window or logging off should still behave as the system normally does. Linux behaviour must stay unchanged.

On Windows the stop-signal object currently installs OnStopSignal with std::signal for SIGINT and SIGTERM, and restores the previous handlers in the destructor. The C runtime resets a SIGINT handler to its default once it has fired. That means the second Ctrl-C never reaches OnStopSignal's second-signal branch, and the process does not exit with 130. SIGTERM is also not something a console user can send. The console's own input is Ctrl-C and Ctrl-Break, and both arrive as console control events.

So on Windows I register a console control handler with SetConsoleCtrlHandler and remove it in the destructor, and I drop the saved std::signal handlers from the header. The handler maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGTERM, passes them into the same OnStopSignal, and returns TRUE. Every other event returns FALSE so close and logoff keep the system default. The POSIX path keeps using sigaction untouched.

The Windows console runs these handlers on a separate thread, not as an interrupt on the main thread. A volatile sig_atomic_t gives no cross-thread guarantee, so gSignal becomes std::atomic<int>. I also assert at compile time that it is always lock-free, because on POSIX it is still written from a real signal handler. The header comment should name Ctrl-Break and the console events. Tests should check that a first Ctrl-C sets Signal() to SIGINT, that Ctrl-Break yields SIGTERM, and that a second event exits with 130. The second case is probably only checkable with a spawned console process.